Interrupting tv-replay can leave it stuck. After SIGINT or SIGTERM, `check` and `run` wait with no limit for the file in flight, so a hung decoder or detector means the reports are never written. A detector plug-in that crashes, exits or hangs takes the whole run down with it, and `--detector-timeout` only works with `--detector-cmd`. An interrupted long run must also start over from the first file.

Wanted:
- a configurable, bounded wait after the first signal, after which the reports are written without the unfinished files, as documented in the exit-status help;
- a way to run a plug-in so that its failure costs one file, not the run;
- a record of finished files, so that a later run with the same command line replays only what is left.

Today `kExitStatusText` promises that after SIGINT or SIGTERM the file in flight is finished before the reports are written. Nothing limits how long that takes. The `--detector-timeout` option is tied to `--detector-cmd` with `->needs(process)`, because only the detector process path can be timed out. A plug-in runs in-process, and `run` has no notion of a journal or of resuming. So one stuck file is enough to keep a run from ever reporting, and an interrupted run loses all its work.

I want a single grace period shared by both commands. `addStopGraceOption` registers `--stop-grace` on the `check` and `run` subcommands with `within(0, 86400)`, type name S and `capture_default_str()`. The help then shows the 10.0 default held in `CheckOptions` and `RunOptions`. The lower bound of 0 is deliberate: it lets a user say "don't wait at all". The exit-status text gets one more line saying that a file in flight which has not finished within `--stop-grace` is left out. The help then matches what the check command's watcher does: it concludes with the files done and names the abandoned one.

For plug-ins I add an `--isolate` flag, constrained with `->needs(plugin)`, that puts the plug-in in a host process of its own. This is the only way a timeout can apply to it. That leaves `--detector-timeout` legitimate with either `--detector-cmd` or `--isolate`. CLI11's `needs` means all of the listed options, so chaining two of them would demand both. I therefore drop the `needs(process)` and express the either-or rule in `crossCheck`.

That rule has to know whether the timeout was actually given, not merely that it holds its default. So `crossCheck` now takes the `run` App and asks `get_option("--detector-timeout")->count() > 0`. The rule fires only when the command is `run` and neither `source.command` nor `source.isolate` is set, and the message is "--detector-timeout requires --detector-cmd or --isolate". The call site in `parseCommandLine` passes `*run`, and the result keeps flowing into `usageError` with `kExitUsage` as before. The help text of the timeout also now mentions the isolated plug-in.

For resuming, `run` gains `--journal FILE` and `--resume JOURNAL`. Finished records are appended to the journal, which is removed once the run completes. When no journal is named, it defaults to the `--report` path, or else the `--eval-report` path, with ".journal" added. `--resume` excludes `--journal`, because the journal being resumed is the one written to. The help asks for the same command line, since the journal only makes sense against the same corpus and settings. The run command still needs a look to confirm that it derives that default path and treats a run with neither report as having no journal. The signal handling matters here too: a second signal now kills registered children's process groups, so an isolated host stopped mid-file is probably reaped together with its own children.

Tests should pin down the following:
- `--detector-timeout` with only `--detector-plugin` is a usage error carrying exactly that message;
- it is accepted with `--detector-cmd` and with `--isolate`;
- `--isolate` without `--detector-plugin` is rejected;
- `--resume` together with `--journal` is rejected;
- `--stop-grace` outside 0 to 86400 is refused, and its default of 10 appears in the help of both subcommands;
- the exit-status footer carries the new sentence about files left out.